When a reparse runs after the layout changes, the reader keeps paragraphs that were decoded for the old layout, so word sizes go stale. A failed parse shows only a generic line, without the engine's own explanation of what went wrong. Reparses should start from a clean cache and clean error state, and a parse failure should tell the user why it failed.

Today `startParse` and `startParseByFileName` just open an `EngineCall` and hand off to `m_bookData`. The reading core's decoded paragraphs survive across parses, but they were measured for the earlier layout, and the engine may also rewrite the block files. `errorMessage` is filled by the engine during forward pagination but is never cleared and never reachable from outside. The parse thread therefore shows only its fixed information line. I'll add a private helper that locks `mutex` and clears the paragraph cache on the reading core, if one exists.

Both start functions will call this helper before creating `EngineCall`. The engine's part-finished callback takes that same lock on the same thread, so I can't hold it across the engine run. That also means the callers must not already hold `mutex`, and I'll document that in the header. Each start function also clears `errorMessage`, so a parse that fails before the engine writes anything doesn't show an earlier parse's text. A const `getErrorMessage` accessor lets the parse thread append the engine's words to its message once the parse ends. Tests should check that a layout change followed by a reparse lays out with fresh word sizes, and that a failing parse reports the engine's reason without leftover text from an earlier failure.